Calling vexa_thread_get_current too early in boot is not safe. Init code that runs before any task exists, for example creating a thread while heap tracking is in tree mode, asks the kernel for the current task's thread-local pointer when there is no current task. It should just get "no current thread" back.

Separately, the core headers now live under a core/ prefix, so this file's includes must follow that layout. Its formatting should also match the rest of the module: two spaces before trailing comments, indented case labels, and the same include grouping.

Today vexa_thread_get_current is a single call to pvTaskGetThreadLocalStoragePointer(NULL, VEXA_THREAD_TLS_INDEX). A NULL handle there means "the current task". That is fine once the scheduler runs. During early boot, though, the kernel may have no current task at all, and then the lookup probably goes through a null task pointer. The function is used inside this file too. In thread_heap_trace_default, VexaHalMemoryHeapTrackModeTree asks for the creator, so the thread that calls it inherits the creator's heap_trace_enabled flag. The code already treats a missing creator as "false" (creator && creator->heap_trace_enabled). So the NULL case is expected. The lookup itself just never produces it safely.

The fix I want is a guard at the start of vexa_thread_get_current: if xTaskGetCurrentTaskHandle() returns NULL, return NULL without touching thread-local storage. I prefer this to making each caller check whether the scheduler is running, for two reasons. The function's contract already allows NULL, and callers like thread_heap_trace_default already handle it. I could also use xTaskGetSchedulerState. But what matters here is whether a current task handle exists, not the scheduler state. The handle check tests exactly what the TLS lookup needs. One edge case remains. If a task has already been created but the scheduler has not started, the kernel may report a handle even though nothing is running. The guard does not cover that case, and I should look at whether any boot path calls in then. I will only touch vexa_thread_get_current. Whether vexa_thread_get_current_id needs the same treatment still needs a look.

The rest of this file's work is mechanical. The module headers now resolve as core/thread.h, core/check.h, core/kernel.h, core/log.h, core/memmgr.h, core/message_queue.h and core/primitive_i.h. The string header is now core/string.h, replacing vexa_string_stub.h. The system headers (stdlib.h, string.h) come right after the own header. Then the kernel and HAL headers (FreeRTOS.h, task.h, vexa_hal_memory.h) sit in quotes, sorted among the project headers, the way the sibling files in this module now do it. Trailing comments get two spaces, the switch in thread_heap_trace_default gets indented case labels, and the namespace closer is reformatted. None of this changes behaviour.

There are knock-on effects from the public header. VexaThreadState and VexaThreadPriority become uint8_t typedefs with anonymous enums. The struct's volatile state field and its priority field keep their names but shrink, so comparisons and assignments in this file should still compile unchanged. VexaThreadId is no longer declared in this header, only described in a comment there. The build will show whether core/common.h now supplies it.

A test should pin down that vexa_thread_get_current returns NULL when there is no current task handle, and that nothing crashes. It should check that thread_heap_trace_default, in tree mode, then reports false. Once a VexaThread is running, it should check that the same call returns that thread's object, whose address is its task handle.